The title window's source file does too many jobs. Besides the intro, the mode buttons, the start time and the tip ticker, it also builds all the settings buttons, keeps their captions and positions, opens every settings window, and includes each of those windows' headers. That makes the title window's own behaviour hard to find and review, and every new settings window adds more to it. The settings buttons and the windows they open should live on their own, apart from the rest of the title window. Buttons, captions, positions, shortcuts and what each click opens must stay exactly as they are.

Right now this file holds two mostly separate things. One is the title window proper: the intro timer, the ticker, the mode buttons that call handover with a mode name, and the reactions to a game window closing. The other is the settings panel. The anonymous-namespace table settingsButtonLayout lists each button's member pointer, object name, caption, left and top, plus an optional handler. buildsettingsbuttons walks that table, makes the buttons, connects the handlers and hides cmdjisakusetting. After that come eleven small _Click slots, one per settings window. Those slots are the only reason the file includes the headers from ui/settings, ui/title and ui/records.

The file has grown because every settings window brings in an include, a table row and a slot. None of these touch the intro or the ticker. Keeping them here ties the title window's core to every settings window's header, so it has to be rebuilt whenever one of them changes.

I am keeping all of this inside frmtitle and moving it into a second source file of the same class, frmtitle_settings.cpp, as the header comment will now say. I could instead make a separate settings-panel widget or a helper object that owns the buttons, but the table stores pointers to frmtitle members and the slots call frmtitle's own inputmethodsaved, minisaved, applypassword and lockpasswordbuttons. frmpassword also takes the title window itself by reference. Splitting it into another class would mean opening up those members or adding forwarding code, and that would change the design when I only want to reorganise. A second translation unit keeps full member access and leaves the header's declarations unchanged.

A few details have to move exactly as they are. The table goes with the builder into an anonymous namespace in the new file, so it stays private to that file. The comment that buttons whose windows don't exist yet have no handler belongs with it, along with the `if (b.handler)` check. The hide call on cmdjisakusetting must come along. cmdscorechoose_Click still calls openrecordchooser, so that include moves too. The slots that react to saved settings, inputmethodsaved and minisaved, stay in this file because they update the title window's own labels and call showonframe. Only the code that opens the windows moves. I need to check that this file no longer needs any of the removed includes, and that the new file gets what it needs, including makebutton. If makebutton currently sits in this file's anonymous namespace, it has to become reachable from both files, probably through a small shared declaration.

Other things must change too. The build file has to list the new source file, or the buttons will fail to link. The header comment now says where the settings buttons live, and it describes each as named by the settings file its window edits. I need to check that the names in the moved code actually match that statement.

Tests should fix the visible result rather than which file holds the code. After construction, each settings button should exist with its object name, caption and shortcut, and at its left and top position. cmdjisakusetting should be hidden. Clicking each button should open the matching window. Saving in the input method window should still reach inputmethodsaved, and saving in frmmini should still reach minisaved. The password window's accepted and reset signals should still apply the password or lock the buttons.